Releasing unshown flexible placeholders is slow when a document has many placeholders and many script rows. Today every placeholder number is checked one at a time against every row of every open script view, so the work grows with placeholders times rows. The release should give the same result as now: rows inside a dialog do not count as showing a number, and numbering stays correct after each release. It should just scale to large documents.

Right now ReleaseUnshownPlaceholders walks from FlexibleCount() - 1 down to 0. For each number it builds the name with FlexibleParameterName and calls IsUsedInAnyScript, which probably rescans every grid row in every tab each time. That cost is the problem. The downward order is correct and has to stay, because a release renumbers only the numbers above the freed one, and those have already been looked at. So the loop itself can stay; what has to go is the per-number rescan. I'll make a single pass over m_tabs and each tab's Grid() that fills a vector<bool> sized to the placeholder count. For each row I'll use PlaceholderNumbersIn on the visible text: cell 0 for URL rows, cell 1 for the others. The release loop then only reads the vector.

The dialog rule has to match IsUsedInAnyScript, and I should compare the two side by side. A row flagged RowBits::kInDialog is skipped. A URL row carrying that flag also starts a skipped block, and the block lasts until the next URL row resets it. Numbers at or above the vector's size are ignored. I clamp a negative count to zero so the vector size is never negative. The new loop must still release the same numbers as the old one. A test should cover a placeholder shown only inside a dialog block (released), one shown in a normal row (kept), and several unshown numbers with shown ones above them, checking the final numbering.